When a version-info resource is created from scratch, its fixed file information keeps whatever defaults the new item carries. Those defaults include a nonzero file and product version, a Windows-only OS value, and no file type. The block also has no string table until the first string is set. A new resource should instead start with zero versions, an NT Windows32 OS, a file type matching what is being built (application or DLL), and one empty string table named by its translation.

Right now InitVersionBlock takes the item's raw data and reads the fixed-info span that follows the root header. It hands that span unchanged to WriteVersionBlock with no children, only the Translation. So a fresh block inherits the item's default fixed info as-is, including versions and an OS value that the edits never asked for. The string table only appears once SetKeyValueInTables creates it. That leaves the initial resource incomplete and not tied to the kind of file being built.

I'll add a FileType parameter to InitVersionBlock and update its header comment to describe the new first block. I'll copy the default fixed bytes into a vector and then patch them. The four version words (file MS/LS, product MS/LS) become 0, since later edits set them. FileFlagsMask becomes kFileFlagsMaskAll (0x3F), FileOS becomes kFileOSNTWindows32, and FileType becomes the given value. The other fields stay as the item's defaults had them.

Instead of leaving the children empty, I'll build one StringFileInfo child keyed kStringFileInfoKey. It holds one empty table whose key comes from FormatStringTableKey, with the low word of Translation as the language and the high word as the code page. That means including version_table_key.h. The new constants belong beside the layout offsets, and the default-fixed-info helper in the tests can reuse them. Every caller of InitVersionBlock now has to pass a file type, so each call site still needs a look.

The test should loop over VFT_APP and VFT_DLL and check the following:
- a single table keyed 040704B0 with no strings
- the Translation value
- zero versions
- a FlagsMask of 0x3F
- an OS of 0x00040004
- the Type

It should then check that setting ProductName fills that same table rather than adding a second one.